The tests that create configuration, model and uncertainty records each write their own code to destroy them. One config file test has a hand-written holder struct. Other tests define their own deleters and aliases for configurations and results. One test passes the destroy function by pointer, and model tests use a separate testing alias. These all do the same job in different ways, so every new test has to pick one or copy one. I want one shared way for tests to hold a created record and have it destroyed at scope exit, with no change to what the tests check.

In the config file tests, a local struct called ConfigPtr does this job today. Its default member initializer calls CreateConfigInfo. Its destructor calls DestroyConfigInfo when the pointer is not null. It deletes copying and offers operator-> and get(). Every test declares one bare, as in `ConfigPtr config;`, so the creation happens out of sight. The struct also has no move, so a function could not return one. Elsewhere the same need is met in other ways. The round-trip and damaged-file tests each declare a ConfigDeleter plus a std::unique_ptr alias, and the round-trip test also has a ResultsDeleter for UncertaintyInfo. The editor fixtures header has its own ConfigPtr in the testing namespace. The help test spells out `std::unique_ptr<ConfigInfo, int (*)(ConfigInfo*)>` with DestroyConfigInfo, and model tests rely on testing::ModelPtr.

The cause is plain. No shared owner exists for these C-style records, each of which pairs a Create function with a Destroy function, so each file made its own. I want a single template, Owned<T>, in core/owned.h, used as `Owned<ConfigInfo> config(CreateConfigInfo());`. It probably works out the matching Destroy function from the record type, so callers never name a deleter.

The code suggests one alternative: keep a per-type alias such as ConfigPtr, moved into the testing support header the way the editor fixtures already do. That still needs a deleter struct and an alias for every record type, and the model, config and results ones would keep drifting apart. A single template keyed on the type removes all of them at once. It also makes the creation call visible at each declaration, which I prefer to the hidden initializer in the local struct.

Owned has to cover every use the old holders allowed. It needs get() and operator-> for calls like `config->dielNames[1]`, and it needs comparison with nullptr, as in the help test's `QVERIFY(config != nullptr)`. It must tolerate holding null and skip the destroy then, as the old struct did. It must be movable so RandomModel, RandomConfig, RandomComputableModel and EmptyModel can return it by value. Copying should stay forbidden so a record is never destroyed twice. The destroy functions return an int that the old deleters discarded with a void cast, and Owned should discard it the same way.

This file only needs the include and a one-line change at each declaration, which is mechanical. Three tests each hold two records, `written` and `read`. Those still need to be destroyed independently at scope end, and with two separate owners they are. The other test files drop their deleters and aliases in the same pass. testing::QuietModel is assigned to Owned<ModelInfo>, so its return type and the testing::ModelPtr alias in the support headers probably change too, and that still needs a look. I also need to check whether anything else still names testing::ConfigPtr or the old aliases.

The existing tests should keep passing unchanged, since what they check stays the same. A small test of Owned itself would be worth adding. It should show that the destroy function runs exactly once when the owner goes out of scope, that a moved-from owner destroys nothing, and that an owner holding null is fine at scope exit.